The C++ sources mix formatting conventions. Some write pointer and reference markers next to the name (`QObject *parent`, `const QString &identity`) and leave very long lines unwrapped. Others write them with the type and wrap long lines. Bring the view-model and store sources onto one consistent style, with no change in behaviour, so diffs stop carrying whitespace noise and the code reads the same throughout.

In the actions view model, the constructor, `setStore` and `toggle` write `*` and `&` against the variable name. `openLine` counts undone items with a `std::count_if` call that runs as one very long line. `toggle` finds the item by identity with `std::find_if` and breaks its arguments after the second iterator. The same habits show up in the action store, the meeting detail model and the pending uploads model. Braced initializers there have no inner spaces and switch cases sit on one line. The style I want puts `*` and `&` with the type, spaces out the inside of braces, and wraps long expressions with the first argument on the next line. Probably the cleanest path is to settle the rules in a clang-format configuration and reformat everything at once, rather than hand-editing file by file and drifting again.

The work is purely cosmetic, so the thing to guard is that no token changes. The lambda bodies, the `items.end()` check in `toggle`, the early return on a null `m_store`, and the `int(...)` cast around the count all stay exactly as they are. The existing tests just need to build and pass unchanged. A formatting check in CI would then pin the style down going forward.